The random parameter generator and the rule for picking a random parameter value (the minimum, the maximum, or a value between them) are copied separately into the allocation test and the scene tool. They should exist once, so both draw from the same definition and stay in step.

Right now this test declares its own random_source. It is an xorshift generator with the shifts 13, 17 and 5, and unit() turns the top 24 bits into a float in [0, 1). Next to it sits random_value. It picks from next() % 4: 0 gives d.min, 1 gives d.max, and anything else interpolates with unit(). The result is rounded when d.integer is set. The scene tool holds a near-identical copy, and the only difference is a const on the local. If one copy changes and the other doesn't, the two tools stop exploring the same parameter space from a given seed.

I'll move both into a shared analysis header, random_settings.h, and pull the names in with using declarations. That way every call site, including run_counted, stays unchanged. I could have lifted the helpers into fx_runner instead, but the scene tool isn't a test and shouldn't depend on test support, so the analysis tools directory is the better home. The shared version has to keep the exact arithmetic and the pick order, or seeded runs will produce different sequences. The build probably needs the header's target linked into both. A small test should pin down the first few values from a fixed seed, the min/max picks, and rounding for integer params.